Several sources in the VM block library and its tests do not match the project's formatter. Examples include the built-in block name table, the PID operand enum, the counter helpers and the string and text-buffer block tables. They use hand-packed multi-name lines, several statements on one line, and if/else branches on the same line as their conditions. Running the formatter over these files rewrites them, so format checks fail and unrelated edits pick up whitespace noise. These files should match the formatter's output exactly, with no change at all in behaviour.

Today the name table kNames is written as a dense block with many quoted names per line. The PID operand enum lists P_AUTO through P_COUNT across two lines. Counter::Cv is a one-line body holding three statements. Ctur, Ctdr, Ctudr and Pid each put their if / else-if chains on the same line as the statement they guard. The formatter lays all of these out differently. Any run of it over the file produces a large rewrite that has nothing to do with the change at hand. The same holds for the neighbouring string-block and text-buffer sources and for the block library test, which have compact enums, case labels sharing one line and packed row tables.

The cause is only that these files are not laid out as the formatter with the project's settings would lay them out. I want to fix that once, for all the affected files together, so later edits stay small. The lines I touch are the ones the formatter would touch anyway.

I could wrap the large tables in formatter-off guards and keep the compact hand layout. A 200-odd entry name list shown one per line is long, and that option is tempting. I am not taking it. Guards would leave the file out of step with the rest of the project. Packed lines also make it easy to miss a shifted name when someone inserts one. With one name per line, a later insertion is obvious when reviewed. So I accept whatever the formatter produces, including the tall kNames initializer and the one-enumerator-per-line P_ enum.

The order has to be exactly right. The row constants ROW_PID = 57, ROW_CTUR = 58, ROW_CTDR = 59, ROW_CTUDR = 60 and ROW_END = 203 index into kNames. The P_ enumerators are operand positions that Pid reads through p.B, p.R and similar calls. Reflowing must not reorder, drop or duplicate any entry. That includes the empty string at the end of kNames and P_COUNT as the last enumerator. The counter logic also needs care when the if / else-if chains are split onto separate lines. Each else must still attach to the same if, and the priority in Ctudr must stay as it is: reset, then load, then count up, then count down. The integral preset versus accumulate branch in Pid is the same case. No braces are added or removed, so the meaning is unchanged, but I will read those spots again after formatting.

Outside this file, the string-block source gets its kRows table and the ToAscii template header reflowed. The text-buffer source gets its Append branches, AppSocket and the tcp_send call reflowed. The test file gets its type enum, Sec switch, D64 store and the row table in CommandAnswersOfEveryRowAndAbsentFamilies reflowed. None of these should change any value, name or call argument. Other files in the project probably deserve a format pass too, but that still needs a look.

For verification, the existing VM and block library tests should pass without edits to their assertions. A formatter check over these files should then report nothing to change. It would also help to pin down the table alignment directly. A test could assert that kNames at ROW_PID, ROW_CTUR, ROW_CTDR and ROW_CTUDR reads "PID", "CTUR", "CTDR" and "CTUDR", and that the entry at ROW_END is the empty terminator. That way any future reflow or insertion that shifts rows fails loudly.